Singletons like SensorsReader, SMC, SMCManager, SystemKit and UserDefaults each expose their own test-only reset hook on the public class surface, under different names. I want one uniform way for tests to reset shared instances, so production headers stop carrying test hooks. SensorsReader::shared() should also hand back a shared pointer rather than a reference.

Right now tests call SensorsReader::resetShared, SMC::resetShared(registry), SMCManager::resetShared, SystemKit::resetShared and Foundation::UserDefaults::resetForTesting directly. So every singleton publishes a reset entry point that only tests need, and the names don't even agree. I'd rather route all of these through one templated helper, TestAccess::resetForTesting<T>(args...), kept in tests/Support. The classes can then befriend it and make their reset private, instead of each keeping a public hook. I'm adding the include and swapping call sites across the sensor, SMC, benchmark and end-to-end tests, and the optional argument (reader or registry) passes straight through.

At the same time SensorsReader::shared() starts returning a shared_ptr. So callers dereference with -> or *, and the identity test compares the pointer against reader directly instead of comparing addresses. That test should keep pinning that shared() gives back exactly the instance that was set.